Each test class that runs against the local study service repeats the same setup. It starts the service in initTestCase, checks that it is running, resets the signed-in state before every test and tears the service down at the end. On top of that, each class hand-builds JSON fault payloads and control calls. The copies drift and the tests are hard to read. The course agent run record test should take the shared signed-in fixture and express failures and their clean-up in one readable line each.

Right now TestCourseAgentRunRecord holds its own std::unique_ptr<StudyService>. initTestCase starts the service and asserts isRunning. init calls resetSignedIn and also turns ReduceMotion off, and cleanupTestCase resets the pointer. The reconnect test makes the events stream fail by calling service->fault with a hand-written JSON object: method GET, the events path, status 503, a detail body and a times count of CourseAgentStore::reconnectAttempts + 1. Afterwards it clears that fault by sending DELETE to /_control/fault. The store, rail store and review view tests carry near-identical copies of this wiring.

I want this class to derive from the shared SignedInServiceTest base, which the other test classes are moving to as well. That base takes over starting the service, checking it runs, resetting the signed-in state per test and cleanup. The only extra per-test step this class needs is ReduceMotion::setOn(false), so I put it in a setUpTest override. Keeping my own init alongside the base would risk running in the wrong order or resetting twice, so a hook is the better fit. The fault becomes service->fail("GET", eventsPath, 503, {.times = ...}) and the clean-up becomes service->clearFaults().

I need to confirm that the helper's default body and status handling match the old payload, so that the store still sees a failed connection. The times count has to stay reconnectAttempts + 1, so that every automatic attempt fails and the manual reconnect path is exercised. The existing reconnect assertions, streamEpoch advancing by 2 and the strip hiding, should pass unchanged and act as the regression check.